When a new book is started with a page shown, the confirmation reads "This action will detele all pages, are you agree?", with a typo and broken grammar. The message for an unreadable book file also does not reliably follow the interface language. The confirmation should read properly, and the broken-file message should appear in the chosen interface language, naming the file.

The new-book confirmation text has a misspelling, "detele", and odd phrasing, "are you agree?". I want it to read "This action will delete all pages. Do you agree?" and keep the Warning icon and the Yes/No buttons. The broken-file check in openOfABrokenFileSaysSo currently compares the dialog text against whatever notCorrectMessage produces and only checks that ":: broken.kibe ::" appears. That tells us nothing about language. The import sheet test shows the message coming out in Galician even when the interface is presumably English. So the message should probably be drawn from the current interface language, not from a fixed source.

Rather than keep building the expectation from the same helper the code uses, I'll pin the literal English sentence "The file :: broken.kibe :: is not correct. Check its syntax". That way a regression in either wording or language choice fails. The import test can then switch to German and expect the German sentence. The Deutsch spelling in the language list and Qt's own dialog translations seem to be part of the same language work.